The commit batch copies every source and destination file name into its set of held names, and each `Holds` query builds another temporary string, so large conversions pay for extra allocations per file. The batch should check held names without those copies and still answer exactly as it does now.

Today `CCommitBatch` keeps `names_` as a set of `Name {FileId, std::u16string}`. `Start` adds the destination and source locations of each job through `AddName`, which copies the string. `Holds` wraps its `u16string_view` in a fresh `std::u16string` just to look it up. Every job already owns these names in its `FileLocation`s, and the batch keeps the job through `Pending` until its names are removed. So `Name` can hold a `u16string_view` into the job, hashed with `std::hash<u16string_view>`, and lookups can use the view directly. I am also folding the paired `AddName`/`RemoveName` calls into `AddNames(job)` and `RemoveNames(job)`, since every call site passes both locations of one job.

The risk is views outliving their job. `CompleteReady` and `FinishFlushed` already remove names before `Finish`. But `CollectJobs`, on a failed job, erases the rest of `pending_`. With owned strings the left-over names were harmless until `Complete` cleared them; with views they would dangle, so I must remove the names of those dropped jobs first. The failed job itself moves into `failed`, so its views stay valid. `Complete` must clear `names_` before `pending_`. A test should check that `Holds` is true while a job is pending and false once it finishes, including after a failure drops later jobs.